Replays can't be used to write or check scripts that go through the front-end menus: the title menu, the save-slot screens and the game-over screen. Two things block this. Playback resets and digests only gameplay state, so menu state can carry over from a previous run in the same process, and a divergence inside a menu goes unnoticed. Playback also gives no way to see what is on screen. Pointer input also behaves unlike a real mouse. I want menu-driven runs to replay faithfully and to be checked, and I want to be able to save pictures of frames while writing scripts.

At present, PlayRecording switches drawing off unconditionally. StartLikeNewProcess clears gameplay state, down to effects, warning markers and stageMap, and nothing of the front end. The input provider copies each recorded InputFrame wholesale, pointer position included. So the front-end globals, titleMenu, slotScreen, slotList and gameOverScreen, keep whatever a previous run in the same process left in them. That breaks the promise that each run starts as the first did. Resetting them in StartLikeNewProcess to default-constructed values needs only the four frontend headers. The digester is being extended to cover the same objects so that menu divergences show up. Slot dates come from the clock, so they are skipped there, the same way the clock fields of frame already are.

The pointer is the subtler part. A real mouse only reports a position when it moves. Between moves, the game may have repositioned the cursor itself, and a replay that rewrites mouseX/mouseY every frame would stomp on that. So I compare the recorded frame with the previous recorded frame, or with zero on the very first frame, and I keep the incoming x and y when nothing moved. One edge case is a recording that really places the pointer at 0,0 on frame 0 and keeps it still. That frame counts as "not moved", which matches a fresh mouse that never reported anything. I also keep the existing fallback: an empty InputFrame once the recording runs out. The header comment on PlayRecording should describe this pointer rule.

For pictures, I add an optional watcher callback with a nullptr default, so existing callers keep compiling. It is called from the present observer before digesting, with the index of the frame about to be appended, result.log.frames.size(). Drawing is enabled only when a watcher exists, so play and verify keep their speed. I considered a separate drawing flag, but tying it to the watcher means nobody pays for drawing they won't look at. The watcher is not called once the run has diverged, like the digest, but with no expected log that cannot happen anyway. The command-line tool gains a pictures mode that bumps the screen setting so the canvas still holds the frame, then saves every N-th one.

Tests should pin down several things. Two consecutive runs of a menu-navigating recording should produce identical digest logs, which shows the reset works. A recording whose pointer stays still while the game warps the cursor should replay to the same digests it was recorded with. And the existing golden replays should keep their digests unchanged. That last check is not automatic, because the digest now covers more records and goldens will need rewriting.